Deleting a large selection inside a transaction is slow, because every deleted row's key is sent back to the database. When a cursor deletes every row it selected, this should be much faster. Any block the caller chose not to delete must still stay in the table.

Inside a transaction, the delete cursor defers each deleted block. It gathers the keys and sends them in batches once `pendingRows_` reaches `kKeysPerBatch`. On PostgreSQL that is one DELETE with key arrays; on SQLite it is a list of rowids. When every block goes, that is wasted work: the select's own WHERE already names exactly those rows. My plan is to build the whole-selection DELETE in `open`, but only when the SQL begins with "SELECT column FROM table". I then track whether any block was passed over. When the result is exhausted, or the last block was just deleted and the reader is at its end, `sendPending` runs that single statement. The existing row count still checks that the rows removed match the rows counted. I also raise `kKeysPerBatch` to 200000 so that a batch sent early is less likely.

The main risk is wrongly deleting rows the caller kept. A single `moveNext` without a preceding `Delete` must turn off the whole-selection path for good. The test should pin exactly that. It inserts 25 rows and deletes every block except the second; three blocks are seen. After a clean commit, 10 rows should remain (probably one full block), and no message should be reported.